When Sort or Subtract runs, the editor writes the dictionary to its scratch file (tildo.tmp) the same way it saves a real dictionary: through another temporary file and a rename. That is needless for a throwaway file. The scratch file should simply be written in place, with the same contents.

Right now Sort1Click, Subtract1Click and the PassThroughFile helper all call WriteDicFileLines. That function goes through WriteFileAtomic, which writes a temporary file and then renames it. The protection makes sense for the user's dictionary, but not for tildo.tmp. Sort deletes that file with std::remove straight after writing it. PassThroughFile only writes it so it can read it back with ReadDicFileLines. For a file like this, the extra file and rename add I/O and are one more step that can fail. They probably also leave a second stray file behind if something goes wrong.

I'll add a WriteScratchDicFile helper next to WriteDicFileLines. It builds the bytes with DicFileBytes, so the encoding matches exactly, and passes them to the existing WriteScratchFile. Its header comment will say that it writes tildo.tmp in place and throws EFileError. Then I'll point these three scratch call sites at it. I'm not changing WriteDicFileLines itself, because real saves must stay atomic. Other callers that write to the scratch path may exist, and those still need checking. A test should pin two things: PassThroughFile returns the lines unchanged, and the scratch file's bytes equal DicFileBytes(lines).